Reading the game's global data file currently reports its result as a bare integer code. A separate out-flag reports whether the file was packed, and the system error is fetched afterwards. Callers should get one result that carries the state and its cause together, so failures are reported accurately and checks are not magic numbers.

In WriteMods I call ReadGlobalData with a bool out-pointer `packed` and get back an int code. Any nonzero code goes to GameFileUnreadable. `changes` starts as `packed`, so a file that was decoded counts as needing a rewrite. Elsewhere, CheckBackup compares codes 1, 2 and 4 and then calls LastSystemError separately. That error can probably be overwritten between the failure and the call. ReadGlobalData is being changed to return a read result that carries a state and its cause. So here I replace the code and the out-flag with that value. I check `read.Ok()` and pass the whole read to GameFileUnreadable so the reason keeps its cause. I derive `changes` from `read.state == GameFileState::decoded` rather than keeping a second flag that could drift from the state.

Every other caller changes alongside this one: InstallCar, PreviewInstall, UninstallCar, RestoreGame and CheckBackup. I still need to check that no caller is left passing a third argument or testing an integer. A test should pin down that a packed game file still counts as a change even when every planned slot already matches. It should also check that an unreadable file produces a failure outcome carrying its cause.